A YAML text made of a long run of %TAG directives before its document can take the parser seconds to handle, because libyaml compares each %TAG against every earlier one. None of this work produces an event the existing budget counts, so it goes unbounded. Cassettes never need directives. Directives should count against the reader's budget, and input past a small limit should be rejected with a clear message.

YamlBudget tracks counts such as scalar bytes, comment bytes and merge keys. For each kind it gives limit_of, count_of, a test in check(), and a name in describe(). Directives fall outside all of this. libyaml handles a document's %YAML and %TAG lines before it emits the document-start event, and the %TAG comparison grows with the square of their number. By the time any event reaches the budget, the slow work has already happened. So the counting has to be done on the raw text, before libyaml is asked for the document. The event source does that with a prologue scan, at the start of the text and again after each DocumentEnd when some line of the text starts with "%". That scan can stop once it has seen as many directives as are left under the limit.

In this file I only add a Directives kind to the budget. limit_of returns kYamlMaxDirectives, count_of returns directives_, check() reports a breach once the count exceeds the limit, and describe() names it "directives" so the message reads like the other limits. The enum value, the counter and add_directives belong in the header. The check goes after MergeKeys, which keeps the existing reporting order when several limits are breached. Tests should pin three things. Exactly the limit is accepted. One more is rejected, and the mark points at the directive past the limit. Directives spread across several documents add up to one shared total.